`normalize` always takes a square root and does three divisions, even when the vector it gets is already exactly unit length. Such inputs should come back unchanged and cheaply, with results identical to what callers get today for every input.

Today `normalize` calls `length`, which sums the squared components and takes `std::sqrt`. If that is zero it returns the zero vector; otherwise it divides each component by the length. When the squared sum is exactly 1.0f, the root is exactly 1 and dividing by 1 is exact, so the result already equals the input bit for bit. The root and divisions are wasted work. So I compute the squared sum once inline and return `v` directly when it compares equal to 1.0f. Otherwise I take the root of that same sum and keep the zero check and the divisions as they are.

I use exact equality on purpose. A tolerance such as "close to 1" would skip the rescale for nearly-unit vectors and change results, while exact equality keeps every output identical. The zero vector still returns `{}` through the unchanged check on `len`. Callers need no changes. A test should check that unit axis vectors come back bitwise unchanged, that the zero vector still gives zero, and that a non-unit vector still normalises to the same values as before.